When Kelto_Dorn hands a drawing to Kelto_qup to build the 3-D machining model (start mode 40), the figure data at the head of the element stream carry only the work box as the outline. The model's window, set in the model step settings as a box or an arc, never reaches the companion. The companion therefore cannot cut the model at the window the user chose. The figure data should carry that window. A box window should replace the work outline, with its corners in order even when they are entered the wrong way round. An arc window should be written as its own record. A window that is degenerate or not a number should write nothing.

WriteFigureData currently writes the first record, then WriteWorkOutline, then the curve figures. WriteWorkOutline always looks up the work box through FindWorkBoxCorners and writes record number 3 as two point records. If the corners are unknown or not numbers, it skips with a message. Nothing in the builder knows about the model step settings, so a box or arc window chosen for the 3-D model is lost before the companion reads the stream.

I want the builder to hold an optional pointer to the handover::QupSettings, set through SetModelWindow and null by default. With a null pointer, ordinary NC builds keep writing the work box exactly as now. The model road sets the pointer before BuildHandover. I considered adding a separate window section after the figures, but the companion's reader already treats record 3 as the outline. Reusing that number for the box window, and giving the arc its own number 4, keeps the reader's side simple.

When the window kind is kModelWindowBox, the box's four values (indices 0 to 3) replace the work box. The user can give the corners in any order, so I write the lower left as the min of each axis and the upper right as the max. Each record is a kPoint with d4/d6 holding x and d5/d7 holding y, the same shape the work outline uses. The box is refused if any value is not finite, or if either side has no extent. I write the extent check as the negation of fabs(...) > 0 so that NaN also falls into it. A refused box writes no outline at all, not even the work box, because falling back to the work box would quietly cut at the wrong place. The companion's model build is expected to refuse a missing window, but that still needs a look on the qup side.

When the window kind is kModelWindowArc, a new WriteModelWindowArc writes one kArc record numbered 4. It carries the radius in d1 (value 4) and the centre in d6/d7 (values 5 and 6). The point at the right of the circle, (cx + r, cy), goes into d4/d5, so the record reads like a full circle starting there. The arc is refused if the radius is not greater than zero or any value is not finite. For the arc, the work outline is still written normally, because only the box kind takes over record 3. The call sits between the outline and the curve figures, so record order stays ascending. This needs `<algorithm>` for min and max.

The header gains the pointer and the new method declaration. The end-to-end test builds a cone from a rotation surface with a box given corner to corner backwards, runs the real Kelto_qup in mode 40, and checks two things: the model points lie on the cone, and those outside the window are marked. The qup-side unit test feeds hand-made window records to the model builder. A builder-level test should also pin the ordered corners, the absence of any outline for a zero-area or NaN box, and the arc record's fields.